The start-up routines now read the signed-in user, the company record, the SystemSettings rows, the start flags from the settings file and the document type lists. Today they have nowhere to put these values for the rest of the program to use. The session should hold all of this start-up data, so that every part of the program reads it from one place.

Today the Session class only carries the settings files, the error log, the database state and the /Extend switch. The new start-up steps need somewhere to write what they find. LoadUser fills a CurrentUser. LoadCompanyData fills the company fields. LoadSystemSettings builds a map from setting name to value. LoadStartFlags, LoadTelefonie and the table checks fill a StartupState. All of them reach the data through the Session they are given. So I give Session members for the user, the start-up state, the company data, the system settings and the document type lists, each with a mutable accessor.

I keep the settings as a plain std::map with std::less<> so that lookups by string_view work without building a temporary string. I am not adding a separate wrapper type for it. The other types come from their own headers under core/startup and core/users, which I include here. CompanyData is probably declared in one of those headers; I still need to check that. A test should confirm two things. First, a fresh Session starts with empty settings and a default user, with signedIn false. Second, after the loaders run, the values they wrote can be read back through the accessors.